Staff want to use a barcode scanner with the main window. Today, finding an entry or a shelf means clicking through the grid or running a search, and the window never takes what a scanner types. The main window should accept a scanned label's code, or a control number typed by hand, without a click first. It should then open that entry's card, offer to show an archived entry on the Inactive List, remember a scanned shelf as the current shelf, or say the code is not on record. There is also no way to print labels from the list buttons.

Right now Form_Activate focuses the grid when it is visible and enabled, unless it first shows the message and moves to cmdAddEntry. Nothing in the window is built to take keystrokes from a scanner. cmdSeeEntry_Click finds the highlighted entry and opens the frmSeeEntry card inline. That means the card can only be reached from a highlighted grid row. A scan gives a record number and identity with no row behind it, so I'll move the card-opening body into openCard(n, id). The click handler then just calls it when highlightedEntry succeeds. I'm not copying the dialog code into the scan path.

The scan box gets built at the end of buildControls, after the tab-order loop. Its geometry gets set in placeControls from the window height, alongside the list buttons. In the non-message branch, Form_Activate focuses txtScan instead of the grid, so a scanner works straight away. A new Print Labels button joins the placeListButtons column between Print List and Export Data. It follows the same rule as the others: a hidden button doesn't move the next one down. The header needs the new members, slots, m_currentShelf and a showOnInactiveList helper.

The test should pin down a few things. Focus lands in the box when the window activates, and the accessible name is set. The Code 128 form, the QR form with trailing text, and a hand-typed number with a leading space all open the right card. The text stays selected afterwards, so the next scan replaces it. Unknown codes beep with an exclamation and say "is not on record", and a short number comes back zero-padded. A bare "L:" is rejected. A lowercase "l:" prefix is trimmed and set as the current shelf. Archived entries bring up the two-button box, and "Not now" keeps the Active List.